When a save is killed partway through writing, it leaves a truncated "doc.lumora.XXXXXX" file beside the document. The leftover search rightly does not offer it, but it never removes it either, so these files pile up. Abandoned, cut-short leftovers should be cleaned up. A recent one must stay, because it may belong to a save that is still running.

Today findLeftover looks at files named like "doc.lumora.XXXXXX". It offers only a complete one with newer work and skips truncated ones, such as "doc.lumora.Cut456" in this test. Nothing ever deletes those skipped files. With SaveFile taking over from QSaveFile and always writing to a named temporary file on every file system, a killed save now reliably leaves such a file. It is left behind whenever the process dies before the rename. So the search has to deal with them. I also update the test's opening comment so it no longer refers to QSaveFile's rename.

Deleting every incomplete match would be wrong. A save in progress looks exactly like a killed one until it commits. Age is the only cheap signal, so the search removes an incomplete file only once its modification time is older than a grace period that no real save could need. I make that period a shared constant so the tests can age files past it.

In this test I write a truncated copy as "doc.lumora.Kil123" and backdate it by the grace period plus five seconds. The test then pins three things. findLeftover still offers nothing. The old file is gone. The young "doc.lumora.Cut456" still exists, since a fresh save must not lose its temporary file.